Opening an existing file for reading, and giving an existing entry the letter case the caller asked for, are each written out more than once in the Windows file system layer. `openRead` and `copyFile` each carry their own copy of the resolve, check, open and stat sequence. `openWrite`, `copyFile` and `makeFolder` each unpack a resolved path to pass it to `respell`, and some of them guard it separately. These copies can drift apart and give different error codes for the same situation. I want one shared behaviour for each operation, with every result the callers see staying exactly as it is today.

`openRead` and `copyFile` each build a `Resolved`, return its `error` if set, and return `kFileNotFound` when the entry does not exist. Each then opens `host()` read-only with `O_CLOEXEC`, returns `lastError()` if the open or the `fstat` fails, and refuses a folder with `kPathFileAccess`. The two copies match today, but nothing keeps them that way. The spelling fix works the same way. `respell` is a free function taking `parent`, `onDisk` and `asked`. `openWrite` and `copyFile` wrap the call in `if (r.exists())`. `makeFolder` calls it only inside its own exists branch and ignores the result.

Both operations depend only on a resolved path, so I will make them members of `Resolved`. The first opens the existing file and fills in a caller's descriptor and `struct stat`. The second renames the entry to the asked spelling. The respelling member checks `exists()` itself and does nothing when `onDisk == asked`, so callers can drop their guards. It renames `host()` to `askedHost()`. For an existing non-root entry that is `joinHost(parent, onDisk)` to `joinHost(parent, asked)`, the same paths as before.

I considered a free helper that returns a descriptor. The callers need the stat as well: `copyFile` compares `sourceStat` against the target's identity. It is simpler for the caller to own both the descriptor and the stat and pass them in by reference. That means `Descriptor` has to be declared before `Resolved`, so it moves up near `lastError`. It also has to accept a new fd after construction. I will let `reset` take an optional fd: it closes what it holds, stores the new value, and keeps returning the close errno. Existing calls to `reset()` with no argument behave as before. I still need to check whether the new spot is inside an anonymous namespace like the old one, since `Resolved` is a nested class of `WindowsFileSystem`.

The error sequence in the shared open must stay in the same order: resolve error, then missing, then open or stat failure through `lastError()` with its default `kFileNotFound` mapping, then folder. If `::open` fails, `reset` stores `-1`, `valid()` is false, and errno is still the one from the open. Nothing runs between the open and `lastError()` that could change errno. `openRead` then releases the fd into `HostTextReader`. `copyFile` keeps its descriptor open while it resolves the target, as it does now.

The call sites shrink. `openRead` becomes a declaration of the descriptor and stat plus one checked call. `copyFile` does the same for its source. `openWrite` and `copyFile` call the member respell without an exists check. `makeFolder` keeps calling it only for an existing folder and still ignores the result. That silent drop is existing behaviour, and I am leaving it alone here. Once nothing calls the old free `respell`, I delete it.

Tests should confirm that the visible results are unchanged:
- `openRead` of a missing name gives `kFileNotFound`.
- `openRead` of a folder gives `kPathFileAccess`.
- `openRead` of a name that exists in a different case opens the file.
- `copyFile` from a folder gives `kPathFileAccess`.
- `openWrite` to a new name creates it in the asked spelling.
- `openWrite` to an existing name in another case renames it before truncating.
- `makeFolder` on an existing folder in another case respells it and still returns `kPathFileAccess`.